Opening or refreshing a reference list with thousands of rows freezes the window until every row is read and sorted. It should show the first screenful right away and let the UI stay responsive while the remaining rows arrive. Once all rows are in, the list should end up with the same rows, sort order and selection as if it had been read whole. Lists that also have a lower list can keep loading in one go.

Today ref() clears the upper model, opens the whole query, hands the recordset to the model with SetRows, then sorts and selects the top row. All of this happens in one call, so a large register stalls the event loop for the whole read. I'll have the query open incrementally, fetching an initial 100 rows when there is no lower list. Then I keep reading pieces until a time slice runs out. The slice length comes from a static that tests can set, much as Clock() works. If the list finishes inside one slice, it is sorted and shown exactly as before. If not, the rows are shown in query order, the top row is selected, and a zero-interval single-shot QTimer carries on. Sorting and selecting are deferred to completion, because sorting partial rows would reorder the list under the user. Lists with a lower list are still read whole, since the lower list's marks need every upper row.

Edge cases come next. A ref() during a pending fill must stop the timer and drop the old rows rather than finish them. Clearing moves to the early-return and failure paths, so the rows shown so far stay until the new ones replace them. Anything that depends on the full list, such as reselecting by key or running a command, should call a public FinishFill first. A read error keeps the rows read so far. The header needs Filling(), the timer member and the helper methods. A test should check that 100 rows and row 0 appear at once, and that the finished result matches a whole read in its columns and current key. It should also check that SelectRowByKey and an outside statement complete the fill.